Callers of the text-file opening routine cannot tell whether a file was actually loaded. If the user cancels the dialog or the read fails, the routine returns nothing. Callers need to know whether new content was shown so they can react, for example by updating state or skipping follow-up steps.

Today `openTextFile` saves undo if asked and then asks `dialogs` for a path. When the path is longer than one character, it reads the file with `readTextFile` and, if the read succeeds, passes the result through `shown` into `displayHtml`. It always scrolls to the top and returns void. The optional holding the file contents lives only inside the nested `if`, so the outcome is lost as soon as that block ends. A dialog that is cancelled and a read that fails both look the same as a success to the caller.

I'll declare the optional before the path check and fill it only when the path is long enough. I'll display it when it holds a value, keep `scrollToTop` unconditional as now, and return `has_value()`. Returning a bool is simpler than exposing the string, because the caller already gets the displayed content through the area. Callers that ignore the result still compile. The header declaration has to change to bool as well. A test should check that true comes back only after a successful read, and false for a cancel, for too short a path, and for a read failure.